The tests read what the program prints by redirecting the process's standard output through gtest's internal capture helpers. That is fragile. It depends on gtest internals, it misses anything the console sends to standard error, and it is awkward to combine with threads and death tests. The fuzz targets cannot use it at all. The console already funnels its text through a single object. Tests and fuzz targets should be able to collect that text directly, with standard output and standard error kept apart and thread-safe. Death-test children should also get the console's output somewhere the death test actually checks.

Today each fixture in the Modbus, GPS, bringup and downlink tests calls CaptureStdout before the code under test and GetCapturedStdout afterwards. That works at the file-descriptor level on the whole process. Anything the console writes as an error never shows up in those strings. The shared support header also cannot use the helpers, because it deliberately has no test framework so the fuzz targets can include it. The console does expose set_sink_for_test, which returns the previous sink. I want to build on that hook rather than redirect streams.

The plan is a small RAII capture in the shared header. It installs itself as the console's sink when constructed and puts back whatever sink was there before when it is destroyed. It keeps out and err in separate strings and gives take and take_errors, each of which returns the accumulated text and clears it. Clearing on take means a fixture can read several times in one test without manual resets. This also lets the downlink test drop its empty CaptureStdout/GetCapturedStdout pair, whose only job was to throw output away. Writes may arrive from other threads, and the Modbus simulator probably runs beside the code, so both write and take lock a mutex. Copying is deleted so the saved previous sink is restored exactly once. Fixtures hold the capture as a member, which makes it live for the whole test.

For death tests I add a helper for the child process. It routes both console streams to stderr through fwrite on a static sink, and stderr is unbuffered, so the order of output is kept and the text lands where the death test matches. The console test should pin down that a print longer than Console::kMaxText is cut to that bound, that line appends a newline, and that error output reaches only the error side.